A HEAD request for a page that does not exist, or for a page whose content is missing from the program, currently gets the whole error response, body included. HEAD should never carry a body. It should get the same status and headers the error would send, with no text after them.

Right now `answer` only works out `headOnly` after the lookup, so a failed `findFile` for HEAD returns the full `error(404, ...)` bytes. The empty-content case returns the full `error(500, ...)` bytes too. Only the success path strips the body. I'm moving `headOnly` to the top and wrapping `error` in a small lambda. When the method is HEAD, the lambda cuts the bytes just after the first "\r\n\r\n". That keeps the status line and every header, Content-Length included, which still describes the body a GET would get. Cutting the bytes is simpler than adding a body-less variant of `error`, and it can't drift from the headers GET gets.

The 405 branch keeps calling `error` directly. It only runs when the method is neither GET nor HEAD, so its body stays. The cut relies on `error` always emitting a blank line before its text, which I should confirm. The test should send HEAD to a missing path and check for a 404, a Content-Length above zero, and an empty body.